The annual legal-retainer form, which edits the 常年法律顾问 table, has no round-trip coverage, unlike the library, fixed-asset, contact and diary forms. Nothing checks that what a user types or picks is stored exactly, that the derived date columns come out right, or that opening and saving an untouched record leaves it intact. That includes a record written by another program with a four-decimal fee and texts lacking the usual trailing blank. Without this, a regression in the form could silently corrupt client, fee or expiry data. The form should get the same coverage as the others.

The round-trip harness already covers several forms. Each test builds a fixture database, opens a form through an opener, fills the listed boxes and compares the stored values against expectations. Then runRoundTrip does two unchanged saves: one on the row just created, found again through the seek box, and one on a foreign row inserted directly. The foreign save takes a list of columns the form is allowed to rewrite. I want FrmFLGW under the same harness, added as a new slot beside diary().

The retainer form differs in one important way: its seek box, CboDSR, is a client combo that stores a client ID, not text. I enter values there by picking an item, which I express as a "pick:" prefix on the typed value. For the client, the stored value is the inserted client's rowid. runRoundTrip currently copies the seek box's edited value straight into editedSeek. With a pick entry, it would try to seek on "pick:乙公司", which matches nothing. So the harness has to strip the five-character prefix before seeking, and leave plain typed values untouched. That keeps the earlier tests working without touching their data.

The fixture needs two staff members for 承办人ID and three clients. Two clients cover the first and second entry, and the third owns the foreign row, so seeking on 丙公司 finds only that row. The foreign row copies what another program might write: 应收顾问费 1234.5678, 实收顾问费 0.0001, and 支付方式, 合办律师 and 备注 without the trailing blank. The form probably pads those three on save, so they go in the rewritten list. The fees must not be among the rewritten columns. An unchanged save should keep four-decimal fees exactly, and that is the rounding risk I most want to pin down. The fee boxes refuse a decimal point, so my typed fees are whole numbers. Their display is expected as a currency string like ￥5,000.00.

The derived ymd columns have no box; they appear as rows with an empty box name and only expected stored values. They are the interesting edge cases. Signing on 2005-01-31 with a one-month term must give an expiry of 20050228, clamped to the last day of February rather than rolling into March. Re-signing on 2005-05-28 with a twelve-month term must give 20060528. The receivable and received dates each need their own ymd column to follow the text date. Dates are typed unpadded, like 2005-1-31, and must be stored zero-padded and quoted.

Text fields such as 合办律师 and 备注 are expected to be stored with a trailing blank and displayed with it. That matches how the diary test treats its text boxes. The staff combo stores the staff rowid, and the payment-method combo stores its text padded. I will build the expected IDs as strings from the insert calls so they line up with the stored values.

The test then pins down four things. Every box stores its value correctly after the first and second entry. The expiry arithmetic handles the end of the month. An unchanged save of the new row changes nothing. An unchanged save of the foreign row changes only the three padded text columns and keeps the odd fees as they were.